Test fixtures and the benchmark each build a single-account fake world by hand. They fill in the account, the domain and the main domain field by field, so the same boilerplate is repeated everywhere. I want a one-call way to build a world with one domain and one account, optionally with a web session, so fixtures stay short and consistent.

Today every caller that needs a tiny world creates a FakeAccount, wraps it in a FakeDomain with a name and location, pushes that into FakeWorld::domains, and sets mainDomain to the same name. The benchmark, a fixture's SetUp and SmallWorld all repeat this. It is easy to forget to set mainDomain or to let it drift from the domain name. I'll add a free helper next to FakeWorld::FindAccount. It takes the domain name, its location, the account by value, and a web session id. It sets mainDomain and builds one FakeDomain holding the moved account. When the session id is non-empty, it also maps webSessions[id] to the account's name and the domain.

I need to read account.name before moving the account into the domain, so the session entry comes first. An empty session string means no session. The helper needs a declaration in the header, and the webSession parameter probably gets an empty default there, because the callers pass only three arguments. The callers then shrink to one call each, building FakeAccount by aggregate initialisation. A test should check that FindAccount("bob@a.example") resolves, that mainDomain matches, and that a session maps to the right name and domain only when one is given.